Opening the editor stalls while large embedded palette PNGs are read into their one-byte-per-pixel form. Today that read happens synchronously inside the picture cache lookup, so the editor cannot go on building its components, or decoding its panel, until every big picture is finished. The big pictures should be read in the background, and nothing should wait for them until their pixels are actually needed. If a picture turns out not to match what its header says, it should still come out right, falling back to an ordinary decode.

Right now `fromCache` sizes a PNG from its IHDR and, when it is large, calls `readPalettePng` on the spot. The result is handed to the `PixelsOnDemand (PalettePicture&&)` constructor, which takes the format, size, indices and palette from the finished read. Because the width, height and format come from that read, the whole decode has to finish before the `juce::Image` exists. That ordering is the cause of the stall.

I want a constructor that takes the format, width and height up front, plus a `std::future<PalettePicture>` and a `Decoder`. The caller gets those from a header parse that also says whether the picture is paletted, whether it is interlaced, and whether a tRNS chunk before the pixels would make the reader produce ARGB. I keep the future as a member and add a private `finishReading()`. It runs under `lock` at the first pixel access (`initialiseBitmapData`), and also wherever the one-byte state is inspected.

That is why `isPaletted()` and `bytesHeld()` stop being const: they have to wait for and consume the future. If the read disagrees with the promised format or size, I drop the indices and palette and let `decodeAgain` produce the pixels. The header-only constructor now sets `decodeAgain` itself, unlike the old one. Still, `decodedPixels` should tolerate a null decoder and fall back to the blank image. A failed read probably returns an empty `PalettePicture`, and that fails the size check, so it lands in the same fallback.

Tests should pin down a few things. A matching picture must stay paletted. A mismatched read, such as one with a tRNS chunk the header missed, must decode normally. The cold-timing benchmark must read a pixel so it measures the whole decode and not just the launch of the thread.